Right now the main window starts up by only opening the database connection. No login window appears, so no operator is ever identified. There is also no way to run the settings wizard, pick a different database, run database upgrades, change a password or manage users from the menu. The start-up should behave like the real program. It should run the first-time setup when needed, show the login window, apply pending database upgrades, and then show the status bar and start panel. The operator and database menu items should also work, so the application can be used by a real person.

Today WireMainWindow sets window.Login to a lambda that only calls dm.PrepareLoginConnection(). The comment says this is a stopgap until the login window is wired. The only action handlers are actAbout and the three master-data lists (actListaKlientow, actListaKartotek, actMagazyny). Each one builds the dialog on the stack with the window as parent and runs ui::execModal. Nothing hooks up the setup wizard, location choice, upgrades, password change or user list, so those menu actions do nothing. Start-up also never sets an operator.

The pieces already exist in their own modules: TKreatorUstawienF, TListaBazF, TLoginF, TPassword, TUzytkownikListaF and the upgrade routine. This function is where everything is connected. So I point dm.RunSetupWizard at the wizard, set TLoginF::ChooseLocation to TListaBazF::Choose so the login window can switch databases, and set window.Login and window.RunUpgrades to the free functions Login and RunUpgrades. I could leave the login dialog to the main window, but that would tie it to operator code. Injecting it keeps the main window testable. The four master-data and about lambdas repeat the same two lines, so I fold them into a small openModal<W> template in an anonymous namespace rather than copying the pattern again.

The menu actions need care. For actListaBaz, the window closes only when the user picks a different database and the new login then fails; cancelling the chooser changes nothing. For actAktualBazy, the window closes when RunUpgrades returns true. I read that return value as meaning the upgrade needs a restart. That is probably right, but I should check what RunUpgrades returns before relying on it. Password change and the user list just open their dialogs.

The start-up test now needs the new includes. The start-up test should cover a full run on an already-upgraded database with a login file and one administrator row. It should check that the login window preselects "Administrator", that an empty password is accepted, and that dm.OperatorName and OperatorIsAdmin are set. It should check that status panel 1 and lblUzytkownik show the operator, that the only question asked is the configuration one (so no upgrade prompt), that parameter 100 becomes "[FF]", and that the start panel loads. ScriptedPerson's Shown::kind also needs a default value so a default-constructed record is well defined.